Today every synthesis run produces a bit-level netlist of half and full adders, tuned for an ASIC flow. On an FPGA that structure maps poorly: the carry chains and LUTs cannot be used well, and the report gives no idea what the design costs there. I want a run targeting FPGAs (chosen with `--target fpga`) that writes a module built from word-level adders. Its report should carry the pipeline latency and an estimated FPGA resource count for Xilinx 7-series and Lattice iCE40. The AXI4-Stream wrapper should still work and should be counted in that estimate.

Right now `SynthesisRun` always takes one path. It builds a bit-level `Network` with `BuildNetwork`, indexes it, runs the timing phases and hands everything to `WritingPass`. It then derives latency from the number of stage positions, the output shift, an optional registered-saturation stage, the decimation and the FIFO-dropped delay. Nothing in that flow knows about word-level adders. The parameters now carry a `Target`, and the front end sets it. So the run needs a branch: the existing ASIC flow stays as it is, just moved into an else arm, and an FPGA flow sits beside it.

I'll put the FPGA flow in its own function, `FpgaRun`, in the anonymous namespace, so the main function keeps its shape. Word adders are exact, so internal stripping has no meaning there. I zero `InternalStrip`, its centre and its error in the values, and report zero strip bits and zero strip error in the outcome. The word writer works within the 64 columns. If `InternalTop` exceeds `kColumns`, I throw a `SynthesisError` that names the width, rather than producing something wrong.

The word network builder takes a step: how many adders' worth of arrival time counts as "together" when pairing operands. No single step is clearly best. One adder should suit pipelined low-pass filters, which have fewer waiting words, while two or three should suit half-band filters and unpipelined sums, which get narrower adders. So I build the network for steps 1 to 3, score each one, and keep the cheapest. The score, `FpgaStructureCost`, walks the `WordPipeline` for live words that have an adder instance and collects their upper widths and subtract flags. It adds up every register bit in the tap, fast, slow and sum chains. It then sums the xc7 LUTs, the CARRY4 blocks, the iCE40 LUTs and the register bits into one figure. That figure is crude, but it weighs both families and registers evenly, which is all the choice needs.

The output register has to reset to what an all-zero input history produces. I take the `ReferenceModel`'s `HistorySample` times `DcGain`, pass it through `FullPrecision`, `PortValue` and `Bits`, and give the result to `WriteFpgaModule`. The outcome's FPGA cost comes from what the writer actually emitted, not from the candidate score. Latency is `timing.Latency()` minus `FirstTap`, computed in 128 bits and checked against the int64 range. It is guarded by taps, input width, output width and `AnyTapRead()`, playing the role that `AnyOutputSignal` plays in the ASIC path. The FPGA path doesn't stream text to the handle, so `stream` stays false there. It becomes a variable declared before the branch, because code after the branch still reads it.

The AXI4-Stream wrapper adds its own registers on top of the core. I take the `FfCells()` count before and after `AxisWrapper` and add the difference to both families' flip-flop counts. This also runs on the ASIC target, where `HasFpgaCost` stays false, so it does no harm there. I need to check that `outcome.Latency` being overwritten by the wrapper still composes with the FPGA latency, as it does for the ASIC one.

Tests should pin down several things. An FPGA run should produce output matching the reference model, with the reported latency matching simulation at different decimations. A design wider than 64 output columns should be refused. The chosen candidate should never cost more than the other two. Internal strip should be reported as zero. The AXI wrapper should raise the flip-flop counts by exactly its registers. ASIC runs should produce the same results as before.